The article quick list under the code box stays on screen after the agent leaves the box or the list, for example by clicking a row in the order grid. While it stays visible, the Up and Down arrows move the list's selection instead of the grid's current row. The list should go away once the focus has left the code box and the list, and the grid should keep its own arrows at once, even before the list disappears.

Today nothing reacts when the focus leaves txtCode_Articolo_ or lstHelp_ArticoliLib_, so the list stays up until something else hides it. Form_KeyDown hands Up and Down to the list whenever it is visible and only lets the grids keep their arrows when it is hidden. So a click into dgRighe_ followed by an arrow press moves the stale list, not the grid. I don't want to hide the list straight on FocusOut, because the focus moves between the box and the list during normal use. The existing tmtHelp_ArticoliLib_ already has a tick that seems to look at where the focus ended up and hide the list if it is elsewhere. In eventFilter, a FocusOut on either widget should start that timer, unless it is already running or the window is unloaded_.

The timer leaves a gap before the list is hidden. So in the arrow case the list should take the keys only while the focus is in the box or the list; in every other case the grids keep their arrows. A test should cover two starts, from the box and from the list. Clicking a grid cell and pressing Up should move the grid row and leave the list's row unchanged. The list should then vanish, and later arrows should keep moving the grid. While the agent sits in the list, the tick probably puts the focus back into the box, and the list must stay visible then.